Starting a recording can silently destroy an earlier one. If a file with the proposed name already exists, for example a take from earlier in the same minute, it is overwritten. Recordings should never replace an existing file. Instead they should get the next free name, such as "(2)". When the station is known only by its address, the file should be named after the name the stream announces. Each recording should also begin with a tag holding the station's name and the date, so it can be identified later. A disk that fills up mid-recording must still be reported as a file error.

Right now the recorder writes to whatever path is in the target field. The test `serverCloseLeavesCompleteFile` relies on that. It writes a file longer than the stream body at the proposed path, then expects the recording to overwrite and truncate it. That behaviour is what loses an earlier take of the same minute. I want the opposite: the proposed file stays byte for byte, and the new recording goes to the next free variant of the name, "Opname Radio Tien (2).mp3" in this case. The test can no longer assume the recording lands at the path in Text3. It has to ask the recorder which files it actually wrote, so `Record` needs to expose that, probably through its `recording()`.

The name has a second case. When the station argument is just the stream address, a file named after a URL is useless. The recording should take the stream's announced name instead, which gives "Opname Radio Tien.mp3" for the test source. I'll make the test data-driven with a station column and an expected name. I strip the time part with a regex matching a space followed by digits, a dot and digits, so the check doesn't depend on the clock.

The tag is the third part. Each file should start with an ID3v2.4 header carrying the station's name and the date, with the audio as sent after it. The target test that compares the file against what the client heard therefore has to skip the tag. It checks that the data starts with "ID3\x04" and contains "Radio Tien". It then reads the syncsafe size from bytes 6 to 9 (seven bits each) and drops the 10-byte header plus that size. The stream-close test compares the whole file with the source body, so it asserts that no tag is in front there. Whether a tag goes in front in that case is something I still need to settle against the writer, so the test and the code agree.

The full-disk row currently points the target at /dev/full. Once the recorder picks a free name and writes a tag, that trick probably stops modelling a filling disk. The name logic may walk away from the device, and the failure would land on the tag write instead of on streamed audio. A more honest model is a process file-size limit. For that row only, I lower RLIMIT_FSIZE to 4096 bytes while keeping the hard maximum. I ignore SIGXFSZ, because otherwise the kernel kills the test process instead of failing the write. A scope guard restores the saved limit whatever happens. The target column for that row becomes empty, so the default name is used.

That changes the expectation about leftovers. A real full disk leaves a partial file behind. I expect exactly one .mp3 in the folder for the limited row and none for the others, by comparing the count with `int(limited)`. The error message "errorRECfile", the restarted player (stop, then play), and the idle state are expected as before.

To sum up what the tests should pin down: an earlier file keeps its contents ("earlier take") after a complete recording. The new file gets the "(2)" suffix, or the stream's name when only an address was given. It holds every body byte. The tag's size field lets the audio be located exactly. A write failure past the size limit is still reported as a file error.